The test file for the dialogs' own controls, made inside the test process, also holds a test of the save-file picker. That picker is the system's common file dialog, not one of our dialogs, and the test drives it by guessing at its internal control IDs. The file should cover only our own dialogs, so the picker test and anything it alone pulled in should go. The remaining tests must keep passing unchanged.

The file's opening comment says it covers the dialogs' own controls, made inside the test process. The picker test does not fit that. It points the last used folder at a ScratchFolder and runs PickSaveFile twice, once typing "new" and pressing OK, once pressing Cancel. It then checks that the path comes back as new.ini in that folder, or empty. To type the name, its DialogAnswerer has to work out which common-dialog control holds the file name: cmb13 if the frame has one, otherwise edt1. That ties the test to the layout of the system dialog, which we do not own and which can differ between dialog styles. Other test files are being tidied in the same spirit: one drops its F4 folder-picker test, and another swaps its hand-rolled dialog answerer for a shared helper. So I am dropping this test rather than patching its control lookup.

With it gone, <dlgs.h> (cmb13, edt1), "ui/dialog_helpers.h" (PickSaveFile) and "tests/support/test_pictures.h" (probably the home of ScratchFolder) have no reason to stay. I still need to check that no other test in this file uses them, and that DialogAnswerer and the options tests still build from the headers that remain. I should also see whether PickSaveFile's extension handling is covered somewhere else. If it is not, that gap is worth noting, but it does not belong in this file.